Deleting a certificate and deleting a key each carry their own copy of the same record-removal steps. These are: check the record, read the directory's FCI and the record, clear the record's object flag bit, then zero the record. Any fix to the ordering or the return codes has to be made twice, and the two copies can drift apart. Both deletions should share one behaviour, with the same results they return today.

Today TokenCertificateClass::DeleteObject and TokenKeyClass::DeleteObject both select the directory and require FDB 0x04 with a nonzero record length and record count. Both read the record, look up the flag offset and clear the record's bit with UpdateObjectRecordFlags. They then reselect and write zeros, returning 0 when nothing changed and kDeletedNotTidied when only the bit write succeeded. The certificate path additionally loads the record first to remember its former DataFID and then defragments. I'm moving the shared part into a RemoveRecord function in TokenRecords, next to BitmapOffset. It takes the card, the directory, the record and the bitmap offset, and returns 1, kDeletedNotTidied or 0.

Passing the offset in, rather than computing it inside, lets each class keep using its own FlagOffset. The negative-offset check still runs after the read, so the order of card commands stays as it is. The certificate side keeps its own range check and LoadFromCard before the call. It goes on to Defrag only when removal returns exactly 1. The key side just returns the result. The new code needs algorithm and vector includes and a declaration with a comment. Tests should pin down three cases. An out-of-range record or a non-record directory gives 0 with no writes. A failed bit write gives 0. A failed zeroing write gives kDeletedNotTidied, and for certificates that result skips Defrag.